The Find dialog's object list gives its columns fixed pixel widths, so long names, types or mission names are cut off and the user cannot read which object they are picking. Each column should be wide enough for its longest entry across all objects in the document, and the column widths should stay put while the user types a filter rather than jumping around. The dialog should also be a little wider to make room.

Today the constructor sets seven hard-coded widths (90, 100, 44, 80, 60, 100, 90) and stretches the last section. Those numbers were chosen once and know nothing about the document, so any name longer than its slot is elided. The fix is to measure the text. After Relist rebuilds Rows from ListObjects(Doc) and applies the filter, I measure every column. For each one I take the header's own width in the header font as a floor. Then I take the widest row text in the list's font, using QFontMetrics::horizontalAdvance, and add a small padding for the cell margins. I measure over all of Rows, not just the rows the filter leaves visible. That keeps the widths stable while FilterChange hides and shows items on each keystroke. Qt's resizeColumnToContents would only look at the items present, so I avoid it.

Count is numeric, so that column formats row.Count with QString::number, and the string columns go through the same Latin conversion the list uses. The last section still stretches to fill any space left over. I widen the dialog from 640 to 760, since the fitted columns usually need more room. The header gains a private FitColumns declaration. A test should check two things: a long name gets a column at least as wide as its text, and typing a filter leaves the column widths unchanged.